Several places work out, each in its own way, which folder of a file system a mount shows at a given path, and the reverse. The copies differ at the edges. One of them does not check that the path lies below the mount at all. I want a single shared answer so the checks agree.

Right now `DrivePlace` does this translation only inside `seenThrough` and `shownThrough`, through the private `moved`. Elsewhere the same logic is written again. `Remount::pathOf` calls `seenThrough` with an empty volume name just to reach the folder. `FolderReach` and `DriveMounts` rebuild it from `pathBelow` and `joinedPath`. `Bookmark`'s `folderInFileSystem` slices the path with `mid` and never checks that it lies below the mount point, so it probably gives a wrong folder for a path outside the mount.

I'll put two static functions on `DrivePlace` that wrap `moved` in each direction and return absent outside the mount. `seenThrough` and `shownThrough` will build on them, and the callers switch over. `showsSavedFolder` must now require the folder to be present before it compares, so two absent results don't count as equal.

Tests should cover a mount point of "/", a root of "/", a bind of a subfolder, a path outside the mount, and a round trip between the two directions.